ModuleState exposes its actuator group as a public member. Any caller can replace or reset it, bypassing Init and ReleaseGroup and their rule of who closes and frees the group. I want the group owned privately, with outside code limited to the read-only Group() accessor, so that its lifetime stays under ModuleState's control.

Right now `group` is a public unique_ptr on ModuleState, next to `deviceType`, `requestedIds` and `board`. There is already a `Group()` accessor returning a raw pointer. Callers such as the Python Init binding probably go through that accessor. Init creates the group, configures it, publishes it to the board and brings it up, and on failure closes and resets it. ReleaseGroup closes it, pauses, and resets it. The destructor deliberately releases without freeing because of the loader lock. Because the field is public, any of this can be bypassed. I'll move it under `private` as `m_group`, to match `m_requestedMask`, and update the destructor, Init and ReleaseGroup to use the new name.

`board` stays public because it has to outlive the group for post-mortem inspection. Any other direct uses of `.group` need checking. The same encapsulation is probably happening on ActuatorGroup, whose tests now use `Settings()` and `PortOpen()`, and whose problems the Python Init binding now reads through `Problems()`. Existing tests should still cover Init's failure paths, and the build itself shows whether any outside code still reaches the field.